The parameterised strip test asserts more than it should. Besides the stations, it checks every ground point line of the report: the number, the coordinates to three decimals, and the order of first appearance. That check is repeated for every synthetic strip even though the example's report already covers ground points, so the test is longer and more fragile than its purpose requires. Narrow it to what only it can show: a second "Process" reproduces the same report, the direction line is right, and the stations match the known geometry to the last printed digit, in degrees. The test fake for the UI should likewise stop recording what no test reads.

Today ReportsTheKnownGeometry runs the strip twice and checks that both halves of the report are equal, and that line 4 ends with the direction text. It then reads P station lines after the long "=====" banner and compares X, Y, Z, omega, phi and kappa with the synthetic truth. Finally it builds a Strip from the synthetic data, reads GroundPointCount lines after the shorter banner, and checks each point's number against GroundPointNumber(i) and its coordinates against s.points to three decimals. Both comparisons go through a shared expectPrinted lambda whose tolerance is half a unit in the last printed digit plus 2e-4.

The ground point half ties every strip shape to one particular listing: the order of first appearance, the exact count, and the banner used to find the block. The example's report is meant to pin that down once, so repeating it for each parameter makes the test fragile without telling us anything new about the adjustment. I am dropping the block along with the Strip that only it needed, and folding the lambda into the station loop. I am not trying to loosen the point tolerance instead, because the problem is not precision but where the check belongs.

Only the station loop uses the tolerance now, so I will write it inline: 5e-5 for the coordinates and 5e-6 for the angles, each plus 2e-4. These are exactly what the lambda gave for 4 and 5 decimals, so the stations are held as tightly as before. A short note will say these are the last printed digits. The header comment has to change too, because it currently promises that ground points are checked here in order of first appearance. It should say they are covered by the example's report, while the parts about +X/-X layout and the repeated "Process" stay.

The same cleanup applies to FakeUi. CaptionChanged, ShowWindow, HideWindow and EndProgram record into changed, shown, hidden and ended, but which windows appear is something the console itself reports. Those methods become no-ops, and the fields and their comment shrink to messages, prompts and help-window placings. I still need to confirm that no test reads the removed members. Afterwards the strip test should still catch a wrong station value, a wrong direction line, or a second run that does not match the first.